When another X client destroys a wizard's window the moment it is shown, and keeps doing so every time the window reappears, the wizard can hang. This happens both with and without a window manager, and from the very first window. The wizard should survive it: once the other client stops, its window should come back, be shown and painted. SIGTERM should still end the wizard with status 0. Its only stderr output should be the one line about a window that has gone. Session managers and logout depend on wizards ending cleanly even after this kind of interference.

The existing WizardWindowGone test covers one case: another client destroys a window once, it comes back, and the wizard still ends. It does not cover a window destroyed at the worst moment, as it is shown. The companion changes point to where that hurts. SDL_ShowWindow waits in XIfEvent for the window's MapNotify, and SDL_HideWindow waits for its UnmapNotify. If the window is destroyed before the map reaches the server, or is destroyed together with the manager's frame, that event never arrives and SDL waits for ever. The fix elsewhere hooks the wire-to-event conversion so that a DestroyNotify for the awaited window ends the wait. It also gives the signal relay a kProgramEndGrace of 10 s after SIGTERM, after which the program exits with status 0. BadGC and BadPixmap from freeing on a gone window are counted as gone-window errors too.

This test file needs a test that actually reproduces the hostile timing. I'm writing a small helper class, DestroyEachShownWindow. It opens its own display and selects SubstructureNotify on the root before the program starts, so it cannot miss the first window. It then runs a thread that reacts to two events. One is a MapNotify on the root, which is a top-level window or a manager's frame. The other is a ReparentNotify into a non-root parent, which means the manager has taken the window and is about to map it. For each such event it walks the tree below that window and finds the windows whose _NET_WM_PID equals the program's pid, then destroys them. This catches the frame case, where our client window sits under openbox's frame. The helper destroys `times` windows in total, here 10, and then stops, so the window can finally stay.

I considered simply polling for the program's windows and destroying them. Reacting to events from a connection opened early is what gets the destruction inside SDL's wait window, and that race is the point of the test. The thread polls with a 50 ms timeout so it can notice stop_ and be joined in the destructor. It sets an error handler that ignores errors, because the windows it queries or destroys may already be gone. left_ is atomic because the test thread reads Done and Destroyed, and stop_ because the destructor sets it while the thread reads it. Start is separate from the constructor because the pid is only known after the program is launched, while the connection must exist before.

The test runs without a manager and then under a corvex::xtest::WindowManager, which is openbox. It loops over kWizards and waits until either the program ends or the destroyer is done. If the destroyer never finishes, the window stopped coming back; that is reported with the count of destructions but does not abort, so the SIGTERM checks still run. The program must not have ended. When the destroyer finished, I wait for a shown client of the pid and paint over it with a fence, which proves the window is really there and drawable.

Then I check that the program catches signals, send SIGTERM, and require a normal exit with status 0. Every stderr line must contain "about a window that has gone failed", the same assertion the existing test uses. Any stray BadGC or BadPixmap complaint would fail here, and so would the grace-timeout line. I'd rather that line show up as a failure than pass silently, though the grace still guarantees the status-0 end for users.

The file needs <atomic> for the counters and <memory> for the optional manager held in a unique_ptr. This is probably slow under xvfb-run with both managers and all wizards, but the AwaitTrue limits bound it.